The bingo record editor window exposes all its widgets, the record dataset it edits and its chosen-model state as public members. Its tests reach straight into those fields. That ties every test to the window's internal layout, and it stops the model and prize logic from moving out of the widget class without breaking callers. I want the window's widgets and state to be private, with the tests driving the window the way a user sees it: controls found by their names. Every current assertion should still hold: locked and open fields, captions, saving, and the prize panel behaviour.

Right now `BingoRecordWindow` declares its widget pointers as public fields: `m_title`, `m_place`, `m_model`, `m_saveButton`, `m_prizesPanel`, the `m_prizes[10]` array and the others. It also declares `m_record`, the main window's bingo record, and `m_chosenModel`. The window test uses these directly. It clicks `w.m_saveButton`, types into `w.m_place`, reads `w.m_modelCaption->text()` and indexes `w.m_prizes[i]`. The main window test does the same with `editor.m_saveButton`, `editor.m_model` and `editor.m_modelDescription`. Because of this, none of these fields can become private, and the window cannot hand its record and model bookkeeping to a separate object.

I am moving the widget pointers into the private section and dropping `m_record`, `m_chosenModel`, `m_session` and `storedPrizeCount`. The record handling and model choice go behind a `BingoRecordEditor` member. The window gets it from its `Session` and exposes it read-only through `editor()`. The constructor takes the dataset from the editor to connect `afterPost` and `afterEdit`. The format description strings leave the window source as well. After that, the tests can no longer touch any member, so they need another way in.

There are two options. I could add `friend` declarations or a set of public accessors, but that keeps the coupling under another name. The better option is to look up the child widgets by object name. The window already names its controls: the prize boxes are named `prize1` to `prize10`, and the old test printed `objectName()` in its failure messages. So I'll add a small test-support header with a `test::find` helper, one untyped and one typed. The tests then read like "find the line edit called place". I want a missing or wrongly typed name to fail clearly instead of crashing on a null pointer, and I should check how the helper reports that.

There are a few details to watch. The prize array is zero-based, while the names start at one, so the loop has to build `prize%1` from `i + 1`, and the single edits use `prize1`. The types must match the real widgets: `QFrame` for `prizesPanel`, `QComboBox` for `model` and `prizeCountChoice`, `QLabel` for `modelCaption` and `onePrizeNote`, and `QLineEdit` for the text fields. The loop over locked and open fields can stay untyped, because it only checks `isEnabled()`, and the name literal becomes the failure message. I still need to confirm that every name the tests use, such as `saveButton`, `prizesButton`, `closePrizesButton`, `modelDescription` and the footer and event fields, is actually set in the constructor.

Other code needs changes too. The main window test has to use the same lookup for its editor checks. Any production code that read the public fields or `m_chosenModel` has to go through `editor()` instead, and I should search the project for that. The header now includes the bingo record header for the editor type. Some leftover Portuguese names in the main window test, such as `setModelo` and `toggleMenosPontos`, get English names while I'm there.

The tests should keep exactly the same behaviour as before. Title, promoter, date, model and prize count are locked, while place, footers, time, price and series stay editable. The caption reads "Formato do Bingo" and the price shows "12,50". Saving a changed place stores `Local` and keeps `TITULO` as "Bingo da Festa" and `ModeloB` as "75x25", with title and model still disabled. Every opening of the prize panel shows the notice. The visible rows match the stored count, the single-prize note follows the format, "FECHAR" hides the panel, and the edited first prize is saved.